The series playback context sits in a `playback` namespace. The episode and link types it holds sit in `catalogue`, and the text-cutting helper it uses sits in `shell`. Persisted entries such as recent playback and favourites also live in `catalogue`, so media model types and stored user library data are not kept apart. We want the media model types, their length limits and the series playback context grouped under one media namespace. Stored entries should go under a library namespace, and the text helpers under a ui namespace. Behaviour must not change. Code that reads these types should say plainly what each one is.

Right now `SeriesPlaybackContext` is declared and defined in `solv::playback`. It imports `MediaEpisode` and `MediaLink` from `catalogue`. When it reads a stored context it cuts labels and the series title with `shell::cutToLength` against `catalogue::kMaxLabelLength` and `catalogue::kMaxTitleLength`. The series id is kept whole. Nothing is wrong at runtime. The trouble is that three namespaces are needed to describe one concept, the media a user plays. Meanwhile `catalogue` also holds the persisted recent-playback and favourite entries.

I plan to move the context into `solv::media`, next to the media types. The using-declarations then point at `media::MediaEpisode` and `media::MediaLink`, and the limits become `media::kMax*Length`. The cut helper becomes `ui::cutToLength`, which probably fits its header's home under app/ui. I considered leaving playback as its own namespace and only moving the catalogue types. I decided against it: the context is plain data about a media item's episodes, and merging it gives one place to look. The `RangeError` class in the context's header moves along with it into `media`.

Every other file that uses these names has to follow. The header's member types and accessors change. The stored-entry code becomes `solv::library` and now has to qualify `media::kMaxTitleLength`, `media::MediaItem`, `media::SeriesPlaybackContext` and `media::linkHosts()`. That last one was `playback::linkHosts()`, so it probably moves along with the rest. The benchmark that builds a long series also changes, and any other users still need a look. The logic stays the same. The same limits are applied to the same fields, and fromJson still returns nothing for incomplete input. The existing round-trip tests should therefore pass unchanged apart from their names. A useful test would confirm that an over-long stored title and server label come back cut to the media limits while the id stays intact.